The test PostgreSQL server is stopped and its temporary folder deleted only when the test process exits normally. When a test run is killed, for example by Ctrl-C or a ctest timeout, the postgres server keeps running as user postgres and its folder stays in the temp directory. These leftovers pile up over repeated runs, hold resources and clutter the temp directory. The next test run should find any server whose owning test process no longer exists, stop it, and remove its folder before starting its own.

Today, PostgresServer::Start creates a testsupport::TempDirectory with the prefix "brimlow-pg", runs initdb and pg_ctl as user postgres, and relies on the destructor to stop the server when the process exits normally. A killed process never runs that destructor, so its postmaster outlives it. Nothing marks which test process a folder belongs to, so the next run cannot tell a live server from an abandoned one. Sweeping every brimlow-pg folder would kill servers that parallel ctest jobs are still using.

My plan is to have each run write its own PID into an owner file in its folder right after creating it. Before creating the folder, Start scans TMPDIR, or /tmp when that is unset or empty, for entries with the brimlow-pg- prefix. It skips any entry whose owner file is missing or unreadable, because that could be a folder another run has just created and not yet stamped. It also skips entries whose owner still exists, which I check with kill(pid, 0); an EPERM result still counts as alive. For an orphan that has data/postmaster.pid, I run pg_ctl stop -m immediate -w through RunAsPostgres, since the data no longer matters, and then call remove_all with an error_code so a failure does not abort the test. I need to check that the TempDirectory naming really yields "brimlow-pg-" followed by a suffix in that same temp directory, and that RunAsPostgres does not throw in a way that would block startup when a stop fails. The class comment in the header should mention this cleanup. PID reuse can leave a leftover in place, and I accept that.

A test should plant a fake folder owned by a PID that does not exist and confirm Start removes it. It should also confirm that a folder owned by a live PID survives.